Four element handles (script step, script, command definition and tool definition) each carry a private copy of the same code to track their XML element. Each one registers with the owning document, drops the element when it is removed, clears itself when the document is destroyed, and provides valid() and data(). The four copies are already drifting in comments and are easy to fix in one place but not the others. I want this tracking written once and shared. Behaviour must not change: invalid-handle errors, copying, and the script's refCount holding must all stay as they are.

Today every one of these classes derives from stXmlDocListenerBase_c and holds an element_ and a document_ pointer. attach stores the element, looks up its owner document and registers the handle as a listener. detach unregisters and nulls both pointers. onNodeRemoved detaches when the removed node is the handle's element. onDocumentDestroyed nulls both pointers without unregistering, because the document is already going. The step and the two definitions also have the same copy constructor, the same assignment (detach, then attach to the other's element), a destructor that detaches, and inline valid() and data(). Apart from the script's counting, only the error text and the domain methods differ between them.

I plan to move all of that into one handle base in its own xml header. The headers will include that header in place of stXmlNode.h and derive from the new base. The plain handles then shrink to a forwarding explicit constructor from stXmlElement_c*. They keep the default constructor and rely on the base for copy, assignment and destruction. Their checked() and assertValid() switch to valid() and data() and keep their messages ("Invalid script!" and the definition messages). The command definition header probably needs the same edit as the tool definition header, and I still need to look at it.

stCommandScript_c is the delicate one, because it counts holders in the element's "refCount" attribute. Its copy constructor currently copy-constructs the listener base and then calls assign. If it inherited the handle base's copy constructor, that constructor would already attach to the element. assign would then see element == data(), return early, and skip addRef, so a copy would not count. So the copy constructor must explicitly default-construct the base and only then call assign(other.data()). I want a comment there, because it looks like an oversight otherwise. For this to work, attach and detach must be protected in the base, since assign and releaseRef still call them.

Destruction order matters as well. The script destructor now only calls releaseRef when valid(), and leaves detaching to the base destructor. releaseRef may detach itself and delete the element through its parent. In that case the base destructor runs on a handle whose document is already null, so detach has to be a harmless no-op when nothing is attached. Deleting the element makes the document notify the other handles on it, and the base's onNodeRemoved must invalidate them just as the per-class versions do now. If the document dies first, valid() is false and the destructor skips releaseRef, which matches the current guard on element_.

I considered a template or a macro to stamp the members into each class. A plain base class is simpler, though, and it keeps valid() and data() as ordinary members that callers already use. It also leaves the script free to override copying where its counting differs.

Tests should cover several things. Copying a script raises refCount by one. Destroying copies lowers it, and the last holder removes and deletes the element. Once that happens, other step or definition handles on the element become invalid. Self-assignment and assigning the same element leave the count unchanged. Destroying the document first leaves every handle invalid without a crash when the handle is later destroyed. Finally, invalid handles still throw the same exception messages as before.